The title/label fuzz target is slow. Every run resizes the client area and redraws all widgets twice. That full-screen work costs far more than the code actually under test, which is the title formatting and the drawing of a fuzzed label in the first slot, so throughput drops and coverage grows slowly. Each run should redraw only what it touches and should leave the widget table exactly as it found it, so that runs do not affect each other.

Right now the entry point calls resize_client with a fresh size on every input, from 1 up to 1+below(2000) by 1+below(1500). It then calls redraw_all_widgets after setting the title. After drawing and painting slot 0 with the fuzzed label, it nulls w_label[0] and calls redraw_all_widgets a second time. That is two full redraws plus a resize per run, when the interesting work is set_title_file_name and the draw of a single label.

My plan has three parts. First, narrow the size range to 1400 by 1000. Then call resize_client only when the chosen width or height differs from headless::state.client_width or client_height, because a resize redraws everything anyway. For the title, a small helper walks the slots up to slot_index(wt.widget_end) and draws only those whose w_label equals files.title_label, using draw_widget(4 * i) to match the index scaling the code already uses. Finally, instead of clearing w_label[0] afterwards, I copy the whole WidgetTableState before place_widget and assign it back at the end. place_widget moves and resizes slot 0, so clearing only the label would leave that geometry behind for the next run. A full restore also covers any other field that place_widget or the draw touches.

Skipping the trailing full redraw leaves stale pixels in the raster, but no later check probably reads them. A test should confirm that wt compares equal before and after a run, and that repeated identical inputs behave the same. Separately, the driver for the other fuzzer turns the Edit menu benchmark into no_action for the same throughput reason.